PlayerEditor reads the roster file itself when it loads a slot. There is one load overload that reads the slot and one that takes bytes the caller already read, and loadRepaired always reads. So the editor holds I/O concerns alongside its display job. Callers already read slot tables themselves. The editor should only show and repair bytes it is given. The roster should serve only to name the file a save writes to.

Today `load(roster, slot)` calls `roster.readSlot(slot)` and forwards the result to the three-argument overload. `loadRepaired(roster, slot)` also reads the slot, copies it, runs `repairRecord` on the copy and shows both. That makes the editor a second place that touches the file, and its comment has to promise a FileError on top of ShowError. I'm dropping the two-argument `load` and giving `loadRepaired` a `const Record& stored` parameter. Then the editor never reads. The stored record is what `loaded()` keeps, and the repaired copy becomes `working()`, so a save writes just the repairs. I could keep the reading overloads as conveniences, but then the editor would still carry file errors. Reading at the call site costs little. The unused `loadComplete()` accessor goes too. The errors header moves from roster/ to system/, so the include changes here and in its users.

Callers have to read for themselves. RosterDocument::loadRepaired passes `file_.readSlot(slot)`. The repair command passes `roster.readSlot(slot)`. The repair tests do the same for both `load` and `loadRepaired`. Tests should check that a bad slot still throws ShowError on plain load. They should check that loadRepaired reports exactly one repair, and that a later save writes only into the original file.